When the back office returns only the other method's link, for example just a card page for a fast payment, the product price flow keeps asking to confirm again instead of opening that page. The policy prolong flow may open a link that does not match the chosen method. Every payment screen should pick the link the same way: the chosen method's link first, then the other one. A confirmation that comes back with no link at all should report the payment-link error.

Right now the link choice lives in three places. ProductConfirmationOfPurchasePage::paymentLink prefers the chosen method's link and falls back to the other one. The price rules' proceed and listen only accept the link that matches paymentType, so a fast payment that gets just a paymentUrl goes back to confirm. PolicyProlongViewModel::paymentLink always tries urlPayment first, whatever the method. I want a single helper here, next to the payment-type text and icon functions, that takes the method plus both strings and returns the chosen one, or the other if the chosen one is empty. I also want a lookup that turns a typePay code into the enum and defaults to SBP, using the json codec's enumFromName. The prolong model can then resolve the method from its last request.

The other files then call the helper. proceed collapses payWithUrl and payWithQr into a single pay, and listen reports exc_get_link_payment when a confirmation returns neither a code request nor a link. Tests should cover the sbp-with-only-card-url case, the empty-link error, and an unknown code falling back to SBP.